The random row generator used by the table-write model tests almost never produces long or repeated text values. Text columns get random lengths, often short or empty, so text indexes rarely fill pages with long keys or hold many equal keys. Page splits, new tree levels and runs of duplicate entries therefore go largely untested. We need an opt-in mode that fills text columns with values near the column's limit, many of them equal.

Today, for a Text column outside the unique keys, `RowGenerator` returns an empty string about one time in ten. Otherwise it returns `randomText` of a length picked uniformly up to `textChars(col)`. Half the keys are short and almost none repeat. An index over a Text 255 column then seldom splits, and it seldom holds long runs of one key. I want a switch, `setLongText`, that is off by default, so existing seeds and tests keep their current values. When it is on, the Text case returns a value from a new `longText(c)` helper. Half the time that value is one of three fixed texts ("shared N " padded with 'x' up to the limit), which gives many equal long keys. Otherwise it is random text whose length sits within seven characters of the limit. The `std::min` guards against a limit smaller than the amount cut off.

I keep `longText` public because the model run probably needs long values of its own for its mass update, which sets every row to one value and back. The database creator and the model target also need to turn the mode on. Unique key columns seem to take a different path in the generator, so this mode leaves them alone. The tests for this belong elsewhere: a long-keys table with the checker running after every operation, and a check that mass updates actually happen.